Charts go wrong when a series holds NaN or an infinity, which happens for a missing sample or a failed computation. Such values feed into the axis ranges, get markers, and turn into nonsense pixel coordinates, so the whole chart can be distorted, and even a JPEG export can suffer. A non-finite value in either coordinate should simply count as a missing point. It should not widen any axis, and it should get no marker. A line or stacked area should break at that point, a bar should leave its place empty, and a percentage segment should be neither drawn nor labelled.

Today the painters trust every value. DibujarMarcadores loops over PuntosDe(*s) and calls DibujarMarcador with PixelX and PixelY of each raw pair. DibujarLineas fills one vector with every point and issues a single Polilinea. A NaN or infinity therefore becomes a pixel coordinate, and converting that to an integer is meaningless and probably undefined. The range helpers AcumularRango and RangoAreasApiladas are documented as widening to all values and running sums, so a single infinity probably blows an axis up and a NaN poisons its minimum or maximum. The stacked area, bar and percentage painters probably have the same blind spot and still need a look.

I want one rule everywhere: a value is drawable only when std::isfinite holds. I'll put that in a small helper so every painter and range routine asks the same question. For polylines I also need the runs of consecutive valid indices, so I'll add a helper that returns them as [inicio, fin) pairs, and DibujarLineas will emit one Polilinea per run. One alternative is to compact the series by dropping the bad points and drawing what remains. I reject that because it would join the neighbours across the gap and suggest data that isn't there. Treating a missing value as 0 would distort both the ranges and the shapes. Breaking the line is the honest picture.

Other pieces need the same care. TCajaGraficoXY::Dibujar should return early when any corner is non-finite. AcumularRango should skip non-finite values, and a series with no finite value should change nothing. RangoAreasApiladas should ignore any running sum that involves a missing value. The stacked area has to break into separate polygons where a boundary is missing. Bars skip their rectangle but keep their slot in xBarras, so labels stay aligned. Percentage segments that are not finite get no rectangle and no label. The header comments about series kinds and the two range routines need updating to state this contract.

There are several edge cases. A NaN can sit first, in the middle, or last. Infinities of either sign behave exactly like NaN. A NaN in the abscissa counts as missing too, so the validity test looks at both x and y. A series can be all NaN; then no line or marker is drawn, but the legend still shows its marker. A series without serieX has no points, so DibujarLineas should skip it right after setting the pen. The existing LineasYMarcadores test will now also run DibujarLineas on such a series and expect only the pen colour and width, with no Polilinea.

For the tests, I'll compare each chart against a twin. The twin's abscissa keeps only the finite x values, and its series keeps only the points where both coordinates are finite, on an abscissa series of its own. The axis minimum and maximum and the Elipse operations must match between the two. The expected Polilinea operations come from PixelX and PixelY1 of each listed run. In the all-NaN case, exactly one Elipse appears, the legend's. A JPEG export of a series starting with NaN must not throw and must produce a valid file.

A separate test covers the other painters. A stacked area with a NaN gives two polygons. A stacked range with an infinity in another series tops out at 33, from 10 + 1 and 30 + 3. Bars with a NaN give two Rectangulo operations while xBarras still holds three positions. Percentages with an inf and a NaN give two rectangles.